Every token carries a full `std::string` for its error message, although only Invalid tokens ever have one. This makes each token much larger than it needs to be. It matters for deeply nested JSON: a body nested a hundred thousand objects deep keeps a token per level on its key stack, so the per-token overhead adds up. Tokens should shrink so that non-Invalid tokens pay almost nothing for the message. Reading, comparing and assigning the message should keep working as they do now.

Today `Token::message` is a `std::string`. On common standard libraries that is several pointers wide, and it sits inside every token next to the `start`/`end`/`byte_start`/`byte_end` offsets. Only Invalid tokens set it, so for almost every token it is dead weight. That weight matters because, by the case the new comment describes, a deeply nested body keeps a token per level on its key stack. I want the message to cost one pointer, and nothing to be allocated when it is absent. A small wrapper holding a `unique_ptr<std::string>` does that. An empty string maps to null, so "absent" and "empty" read the same. `std::optional<std::string>` would not help, since it is still at least as large as the string. A bare `unique_ptr` would break `Token`'s defaulted `operator==` and make tokens move-only.

The wrapper therefore keeps value semantics. It has deep-copy construction and assignment with a self-assignment guard, and defaulted noexcept moves. Equality compares the viewed text, so the defaulted `Token` equality still works. An implicit constructor from `std::string` lets existing assignments of `std::string` values to `token.message` compile unchanged. An implicit conversion to `string_view` keeps readers working. Callers that relied on real `std::string` members, such as `.c_str()`, `.size()`, `+=` or `empty()`, still need a look and may have to go through `view()`. Tests should pin down that copies are independent, that an empty message equals a default one, that equality of two Invalid tokens depends on the text, and probably that `sizeof(Token)` shrinks.